When a PNG export codes frames side by side, the memory budget that limits how many frames are in flight uses a generic estimate for the PNG codec: the size of the frame's samples. That is too low. Coding a PNG frame holds the growing compressed datastream, a copy of it while it grows, row buffers and the compressor's working state. With the estimate short, the budget can let more frames run at once than memory allows. The PNG codec should report what coding one frame really takes: never less than the true peak, and not more than about twice it, at small and large frame sizes alike.

Today PNGCodecInfo does not override codingBytes, so it gets the base VideoCodecInfo version: the data window's pixel count times the summed pixelTypeSize of the channels. That only measures the input frame. The PNG writer works differently. It picks its mode in the PNGCodec constructor from the channels: "R" gives RGB or RGBA, "Y" gives grey, and anything else throws ArgExc "Invalid PNG channels configuration". It writes 16-bit samples only when the "R" or "Y" channel's pixel type has more than 8 bits. The cost depends on that mode and depth, not on the channels' in-memory types, and the frame may arrive in another type anyway.

What actually dominates is the output. The datastream goes into a chunk that starts at the samples' size and grows in steps of that size. Noise, which deflate can only store, comes out a little larger than the samples. So the chunk grows once, and while it copies the old chunk sits beside the new one of twice the size. That peaks at three times the coded samples. On top of that come row buffers: our converted row and libpng's four (the current row, the previous one and two to filter into). I take six rows for those. Deflate's window, hash chains and pending buffer, plus libpng's own state, stay under 320 KiB.

To keep the estimate and the writer in agreement, I will move the mode and bit-depth choice out of the constructor into a shared helper that both call. That way the estimate refuses the same channels with the same ArgExc and sizes rows exactly as the writer does. The per-row size needs the width alone. The base class only has a pixel count, kept in an anonymous namespace, so I will expose frameWidth and frameHeight as protected statics on VideoCodecInfo and rebuild codingBytes and frameSamples on them. The JPEG and JPEG-LS estimates want the same helpers. An empty data window gives width zero, so the estimate falls to the fixed 320 KiB, which still errs on the generous side.

The test should run every codec that codes side by side on a frame of noise in a type other than the channels', at 360, 576 and 1080 lines. It should measure peak allocation on a pool thread and require the estimate to be at least that peak and at most twice it, for both 8-bit and 16-bit PNG in grey and colour, with and without alpha.